Numeric answers get parsed wrongly when the desktop runs under a locale whose decimal separator is a comma, such as French or Arabic. An answer like "91.18" comes back as 91. Reading numbers must give the same result under any locale. Malformed leftovers should be rejected rather than silently truncated.

The parser takes the span it scanned and passes it through plainNumber, which returns a canonical string with a dot as the separator. That string then goes to std::stod. std::stod follows the C locale set by the process, so under a locale whose decimal point is a comma it stops at the '.' and returns only the whole part. It also ignores trailing characters it does not consume. I want std::from_chars instead. It always reads the C convention, allocates nothing, and tells me where it stopped. I return nullopt unless ec is clear and the end pointer reaches the end of the canonical string, so a partial parse can no longer pass as a value.

Sign handling matters here. plainNumber puts a leading '-' on negatives, and from_chars accepts a leading minus, so that works. I am also tidying plainNumber so it builds the sign prefix up front. Zero is detected from whole being "0" with an empty fraction, so "-0" and "-0.00" still come out as "0". Tests should cover "91.18" under a comma locale, negative values, and negative zero.